The function that builds form widgets from their control descriptions has grown into one long switch that mixes controls that take input with ones that only frame or show something: progress bars, group boxes, the chart frame and pictures. That makes it hard to find a given kind or to change one group without scrolling through the other. Please separate the display-only kinds from the input kinds while keeping every widget exactly as it is built today. Also correct the chart frame's comment, which suggests the chart paints on the white area when the chart actually covers it in its palette's colours.

MakeControl today switches on c.kind and builds every widget in one place. The earlier cases, ending with one that calls setTabChangesFocus(true), create the controls a user types into or picks from. The last four cases, Progress, GroupBox, ChartFrame and Picture, create widgets that only frame or display something. The switch has no default, so any kind it does not list falls out of the switch to the final return nullptr. The problem is not wrong behaviour but size and mixing: the display kinds carry setup that has nothing to do with input, such as the progress bar's indeterminate 0..0 range, the chart frame's white Window and black WindowText palette, and the CHyperlink chosen for IDC_BANNER, and all of it is buried in one long function.

I will move those four cases into a separate helper, kept as a free function beside MakeLabel and MakeControl. MakeControl keeps its input cases and gains a default that hands every other kind to the helper. The helper switches on the same four kinds and returns nullptr from its own default. I could have grouped the cases with comments inside the one switch, but that leaves the function just as long. A lookup table of builder functions would change how kinds get dispatched, which is more than this cleanup needs. Two switches that chain through a default keep the control flow obvious and the caller's interface the same.

The one thing to get right is that a kind neither switch handles still yields nullptr, as it does now through the fall-through return. With the chained defaults it reaches the helper's default and gets nullptr, so callers that check for a missing widget behave as before. A catch-all default in MakeControl does mean the compiler can no longer warn about unhandled enumerators there. Each new ControlKind value therefore has to be added to one of the two switches on purpose. The bodies move over unchanged: text hidden and centre alignment on the progress bar, the title decoded with QString::fromUtf8 and centred on the group box, a one-pixel plain box frame with autofill on the chart frame, and a boxed, centred label or hyperlink for pictures.

While moving the chart frame I will correct its comment. The frame's white fill is only what sits underneath; the chart's own surface covers it and paints in whatever palette is in use. TakesFocus and the rest of the file need no change, since neither the kinds nor the widget types change.

A test should build one control of each kind and check the widget type, for example that IDC_BANNER gives a CHyperlink and any other picture gives a plain QLabel. It should also check that the progress bar's range is 0 to 0, that the group box title matches the UTF-8 text, and that the chart frame's palette and frame style are as before.